The command-line tool has no way to copy one channel's settings onto other channels of the same amplifier. Users must set every band and level by hand on each channel. I want a `copy` command that takes a source channel, one or more target channels, and optionally which parts to copy. It should send only the settings that actually differ, then confirm the amplifier ended up matching.

Invocation holds one parsed command line. Today its command field covers ports, detect, search, status, address, set, read, monitor, preset and slot, and nothing describes a channel-to-channel copy. The session side can read the full state, work out the wanted parameters, send only the frames that differ and read back, so the struct only needs to carry the request. I am adding three fields. copyFrom is an int holding a channel from 1 to 4. copyTo is a QList<int> of target channels. copyParts is a QStringList naming "eq", "crossover", "limiter" and "levels", and an empty list means all parts. I keep parts as strings rather than a new enum here so the struct stays free of editor types, and the session maps them.

The parser has to reject bad channel names. It must also reject a target that repeats the source or another target, and refuse --parts on any other command. The session has to check targets against the amplifier's channel count. The tests should check two things. When --parts is "eq", only the differing band frames go to the right channel, and a channel that already matches gets no frames at all. A plain copy also carries the levels across.